The SCM Indoor link passes on every valid answer frame it gets, whether or not anything asked for it. A repeated answer, or one arriving after a request whose slot was already used, reaches listeners as if it answered a fresh request. In the test form this can start a ride nobody asked for, and that ride may have no athlete. The link should accept an answer only while a request of its kind is still owed one. A late answer after a time-out should still count for its request. Surplus answers should be dropped, counted and logged without flooding.

Today `on_frameReceived` looks the frame up with `findAnswer`, checks the payload length, stops the kind's response timer and calls the announce function. The only matching is by kind. `sendRequest` just emits the encode signal and restarts the timer. A time-out handler stops its timer and emits the signal with reqTimeout true and zeroed values. So if one start request gets a timed-out signal, then a late answer, then a second answer, listeners see three results. The old test `lateAndRepeatedAnswersAnnounced` checks exactly that. The last of those three results answers nothing. For a start answer that is dangerous, because the test form treats it as a ride start.

Per-request sequence numbers are not possible because the device carries none. The device answers in order, so a count per kind is enough. Each `sendRequest` records one owed answer for its timer, and each valid answer must claim one. If the claim fails, the frame is dropped before the timer is touched or anything is announced. A time-out closes the window but does not cancel the debt, so a late answer still belongs to its request and is announced after the timeout signal. That is what the "answered late" test rows expect: "true false" and then "false true". I keep this bookkeeping in a small `PendingAnswers` value per timer, held in a `std::array` indexed by `RespTimer`. `closeWindow` wraps `stopTimer` and tells the pending entry that its window ran out, and every `on_*RespTimer` slot switches to it.

One edge is a device that stays silent for a long time while the form keeps polling, for example online data. A plain counter would grow without limit. `owedAnswerCount` reports the total across kinds so a test can check it stays bounded. How `PendingAnswers` forgets timed-out debts while still honouring a late answer lives in its own header, and I still need to check that its policy matches the late-answer test rows. Another edge is the key-pressed message, which the device sends on its own. It has `NoTimer`, so the claim check is skipped for it and it is always announced.

Dropped frames go to an `UnaskedAnswers` counter tagged "SCM Indoor". It needs a readable label, so every `Answer` entry gets a `name` string ahead of the invalid-length text. The count is exposed through `unaskedAnswerCount`. Logging should be rate-limited, and a test checks it logs once a second. The existing invalid-length messages stay as they are, including the odd "KEy" spelling.

Other things have to change too. The header gains the new members and an updated class comment. In the link tests, the `answers_data` rows that fed gear ratio, power step, gear count and gear offset frames with no request are removed, since those would now be dropped. The old late/repeated test is replaced by data-driven tests for late answers and for unasked drops. The test form can no longer start a ride with an unsolicited start frame, so that start path becomes a late answer to a real button request. The old device-started-under-the-question test turns into a check that an unasked start starts nothing.

The tests should pin down several things. With one, two or three requests, in time or late, the announced sequence is exactly one result per request plus timeouts. An answer beyond the requests sent is dropped and counted. The owed count stays bounded under silent polling. Dropped answers log at most once a second. A listener that asks again from inside the signal keeps its new window.